The float sine/cosine code, both the paired sincos kernel and the four-at-a-time batch paths, is written straight against x86 SSE2 intrinsics and includes the SSE2 header directly. So the file only builds on x86, and any other target loses these fast paths or fails to compile. I want these routines written against the project's portable vector layer so the same source builds everywhere. Every result must stay bit-for-bit identical, including which lanes fall back to the one-argument functions, because the batch functions must agree exactly with the scalar ones.

Today `kernels_sin_cos` packs sine in the low lane and cosine in the high lane with `_mm_set_pd`. `reduce_two` does the Cody–Waite reduction on two doubles and hands back the shifted quotient reinterpreted as a 64-bit integer vector. `sine_two` then does integer epi64 arithmetic on that vector to add the shift, build an all-ones mask for odd quadrants, and make the sign-flip bits. It calls `_mm_movemask_pd` to pick a row of `Kernels.C`. `sines_four` widens four floats to two double pairs, runs the rounding-sureness check of round_is_sure lane by lane, and sends unsure lanes to the scalar function. All of it depends on `emmintrin.h`, and that header is the whole portability problem.

I plan to express everything through the `wide` types: `D2` for two doubles and `F4` for four floats, with splat, load/store, select, bitwise ops, comparisons, conversions and `sign_mask`. The arithmetic stays the same operation for operation, just in operator form. I won't add a scalar fallback next to the SIMD path, because two code paths could drift apart in rounding. I also won't put per-target `#ifdef`s in this file, since that keeps the intrinsics here.

The 64-bit integer lane work is the awkward part. Instead of asking the vector layer for epi64 add, shift and movemask, I take the two quotient bit patterns out as scalars with `bits_lane` and add the shift there. From them I compute the parity index `(q0&1) | (q1&1)<<1`, which matches movemask's lane-0-in-bit-0 order. I rebuild the odd mask as `0 - (q&1)` and the flip as `(q >> 1) << 63`, both through `from_bits2`. That equals the old `srli` by 1 then `slli` by 63. `reduce_two` therefore returns the shifted value as a `D2`, and the caller reads its bits. This keeps the wrapper small at the cost of two scalar extracts per pair, which I think is acceptable.

Lane order is the main trap. `_mm_set_pd` takes the high lane first, while the `D2` constructor takes the low lane first, so every constructor call has to swap: `D2(S6, C6)`, `D2(s[i], c[i])`, `head(r, 1 - 0.5*zz)`, `factor(r*zz, zz*zz)`. In `float_sincos` I store the result to an aligned two-element array rather than unpacking the high lane, and read `k[0]` as sine and `k[1]` as cosine. In `sines_four` the low/high widening and `to_float(ylo, yhi)` must put lanes back in the same order as the old movehl and movelh steps.

Edge cases depend on comparison semantics. For NaN inputs `cmp_eq` has to be false so NaN lanes fall to `one`. The `Shift == 0` test `cmp_neq(in, zero())` must treat ±0 as equal, so zeros of either sign still go to the scalar sine, which keeps the sign of -0. The `cmp_lt(abs(in), 0x1p20f)` bound must stay strict, and `abs` on `F4` has to clear only the sign bit, as the old 0x7FFFFFFF mask did. I still need to check that the vector layer actually gives these ordered and unordered semantics on each backend.

To test this I would compare `float_sincos` and the batch sine and cosine against the scalar `float_sin`/`float_cos` bit for bit over a dense float sweep. The sweep should cover quadrant boundaries, values just under and at 0x1p20, ±0, subnormals, infinities and NaNs, and odd `Shift` values. A check that ties each output to its own input would catch a swapped lane. Building on a non-x86 target proves the header dependency is gone.